When the word typed for the name is longer than a string can hold, vantrel cuts it off at that length and treats the cut as the end of the word. It then judges a name the user never gave. This can only happen where size_t is 32 bits. Such input should be refused with "vantrel: name too long" on standard error and exit status 1.

The name comes from the stream extractor into a std::string and is grown with whatever more input follows. When the string reaches max_size(), the extractor stops as if a word boundary had been reached, and nothing reports the truncation. The program then goes on to leave the rest of the input for the next reader and passes judgement on a partial name. On 64-bit size_t, memory runs out first and the existing bad_alloc handler covers it. Where size_t is 32 bits, the string's limit is smaller than the memory available, so the cut happens silently.

To tell a true word end from a cap, I check three things after reading: the size equals max_size(), the next character is not whitespace, and the stream is not at eof. If all hold, I throw std::length_error. It gets its own catch clause next to the bad_alloc one, which prints the message and returns 1. This needs <cctype> and <stdexcept>. The test should be skipped unless size_t is 32 bits. It feeds a memfd of NUL bytes one byte longer than max_size(), since NUL is not whitespace and the sparse file needs no memory of its own. It should then expect only the screen reset and prompt on standard output, the message on standard error, and status 1.